When the player, built with Microsoft's compiler, delivers new_track or track_edited to the LCD component built with MinGW g++, the track reference is not passed, owned or released the way the player expects. The component must read that argument correctly and release the reference once.

Right now LCD_Playback::new_track and track_edited take a service_ptr_t<track_handle> by value. MSVC hands such an argument over as a reference the callee owns and destroys. On 32-bit Windows it is the object pointer in the stack slot; on 64-bit it is the address of the caller's temporary. MinGW g++ passes and destroys a by-value argument differently, so the two sides disagree on the layout and on who releases it. I'll declare in play_callback what actually crosses, a track_argument built on handed_over_reference, and have each receiver wrap it with service_ptr_t::adopt. Adopt adds no reference, so the destructor drops the one that was handed over. Copying it into a service_ptr_t instead would add a reference and leak one.

The header declarations, the test receiver and the host registry all have to change too. The registry's deliver_track gives each receiver its own add_ref'd reference, and it must skip add_ref for a null track. In my own callers, adopt has to run on every path, even if RenderEventTrack throws inside cxx_boundary::entry. A test should count references (the new references() accessor) around both events and check that they return to their starting value.